A live capture creates its recording file as soon as recording begins. A reception that brings no frames therefore leaves an empty file behind, both when it ends and when recording switches to a new file. A recording path inside a directory that does not exist is reported as "File not found", which points the user at the wrong thing. The file should appear only when the first frame arrives. A missing directory should be reported as "Directory not found". Paths that can never be recorded to should still be refused before any reception starts.

Right now `Open` calls `::open` with `O_CREAT | O_EXCL` in the constructor and again in `StartNewFile`. Any failure is thrown as `FileError(errno, path)`. A missing parent directory gives `ENOENT`, which `FileError` probably turns into `kFileNotFound`. A plain file standing where a directory should be gives `ENOTDIR`. Because the file is made up front, a reception with zero frames still leaves a file, and the live-decoding test currently expects an empty recording in that case.

I will split opening into two steps. `Start` records the path, resets the counters and only checks, and `Create` makes the file on the first `Append`. The easy shortcut would be to open the file lazily with no check at all. That would let `LiveCapture` connect to the server before it learns the path is unusable, and it must refuse with the controller untouched. So `Start` checks for everything it can learn without creating the file:
- It uses `lstat` rather than `stat` so that a dangling symlink counts as existing. `O_EXCL` would refuse that path anyway.
- It runs `stat` on the parent directory, using "." when the parent is empty, and requires `S_ISDIR`. This catches both a missing directory and a file in place of a directory.
- It calls `access` with `W_OK | X_OK` to catch a directory it cannot write in.

A small helper maps `ENOENT` and `ENOTDIR` to the new `kDirectoryNotFound` and passes every other errno to `FileError`, so the check and the actual creation report the same way.

The recorder can no longer treat "no open fd" as "stopped", so I need an explicit `stopped_` flag, which the header must declare. `Stopped()` must read it, and that still needs a look. Three paths must set it:
- If the file appears between the check and the first frame, `Create` sets `stopped_` and throws once. Later appends return false and leave that file alone.
- A failed write sets it after `Close()`.
- `StartNewFile` sets it before calling `Start`, so a failed check leaves the recorder stopped.

`Close()` must stay harmless when no fd was ever opened. The comments on `RecordingSink` and `LiveCapture` need to say the file is made with the first frame.

The tests should pin down several cases:
- Missing directory and file-in-place-of-directory both give "Directory not found".
- A dangling link gives "File already exists".
- A read-only directory gives "File access denied", skipped when running with rights to write anywhere.
- No file exists after a recorder, including one moved on by `StartNewFile`, receives no frames.
- A file that appears before the first frame is reported once, is left byte for byte as it was, and no frames are counted.

The command-line test should stop expecting an empty recording and should expect no file at all. It should also check that a missing directory prevents any connection.